The app-launch tests build the delegate with their own local fixture. That fixture copies almost everything the shared shell test fixture already does: the serving world, the queue, the model, the notification centre, history, dialogs, updates, and the quit counter. It differs only in supporting command-line roots, a tray answer, a count of chooser requests and menu-item lookup. Other shell tests carry their own menu-lookup helpers too. I want these tests to use one shared launch fixture that covers all these cases, so the setup is written once and behaves the same everywhere.

The launch test file defines its own Launch struct. Its constructor takes configured, forced and tray. It sets up a ServingWorld, disables the local API, marks the prefs configured, and creates the AppModel. When forced is true the model gets the alpha tree's root, and otherwise no roots. It observes focus-search posts through an inline executor, counts process ends, and builds an AppDelegate whose tray predicate returns the given flag. It also connects sourceChooserRequested to a counter and has barItem and statusItem lookups. The shared ShellLaunch fixture already does most of this. It creates the model with no roots, passes false for forced in the Setup, and hard-codes the tray predicate to return false. It has no chooser counter and no menu-item helpers. That gap is the only reason Launch still exists.

So the work is to widen ShellLaunch rather than keep two fixtures. I will add forced and tray to ShellLaunchOptions, both defaulting to false, next to configured, which defaults to true. When forced is set, ShellLaunch will pass the world's alpha root to AppModel::create and pass options.forced into AppDelegate::Setup. The tray predicate will capture options.tray by value, because the options object won't outlive the constructor. The chooser counter and its connect will move into ShellLaunch. barItem and statusItem will become members that go through the existing menuItem helper, which means including AppMenus and QMenuBar there. I could leave Launch and just share the helpers, but then the constructor logic would still be duplicated, so I prefer a single fixture.

Adding fields to the options struct breaks any caller that uses positional aggregate initialisation. The screenshot tests build ShellLaunchOptions as {true, windows, args} and {true, {}, args, &appearance}. With new fields inserted after configured, those positions would shift silently or fail to compile. I'll switch those callers to designated initialisers such as .windows, .arguments and .appearance. I still need to check any other positional callers I find. The aux-window tests have a free barItem(delegate, …) helper and direct menuItem calls on the status menu, and the problem-report test looks up help-menu items. I'll move those onto l.barItem and l.statusItem and drop the free helper. Help is the fourth menu, index 3, which matches how the syntax item is already found.

In this file, every Launch(c.configured, c.forced) becomes ShellLaunch({.configured, .forced}). Launch(true, false) becomes a default ShellLaunch, and the tray case becomes {.tray = true}. The include changes from the serving test support header to the shell launch header, and the InlineExecutor and Launch definitions go away. One naming difference matters: Launch kept frames in a member called frames, while ShellLaunch passes its settings member as the Shell's frame store. The quit test must therefore read the saved frame from l.settings under SearchPanel::kFrameKey.

ShellLaunch also wires a hot-key registrar, windows, desktop and appearance, which Launch did not. Launch passed nullptr where ShellLaunch passes options.appearance. The launch tests will now run with those extras present, at their defaults. The tests don't depend on them, but the once-only focus request and the chooser-versus-indexing outcome are still worth checking. Teardown stays the same: the delegate is reset, then the model winds down for 5s.

The existing assertions stay as they are. The first launch shows a focused panel and a second launch does nothing new. Configured or forced starts indexing, and otherwise chooserAsked goes up. Language changes rebuild both menus. About and Updates show their alerts. Quit from the bar ends once and saves the frame, and a later tray Quit doesn't end again. The forced case checks that the roots now reach the model through ShellLaunch.